The small panel's redraw lowers the "don't send it back" flag when it finishes, even when something outside it raised the flag first. When the bank window redraws all its views while holding that flag, the small panel's refresh lowers it partway through. Whatever the next redraw changes is then echoed back to the instrument. A redraw should leave the flag as it found it, so the flag stays up until the outermost holder is done. The tests should also set parameters through the model's single writer instead of poking the stored values directly.

Today the small panel tests raise `A_____A.GONOT` by hand, call `ShowRodo` or `MidiHooks.bankSmallShowRodo`, and expect the flag to be false afterwards. That pins the current behaviour. The redraw sets the flag for its own duration and clears it on the way out, whatever the value was before. That is harmless when the redraw runs alone. It breaks when the redraw runs inside another operation that needs the flag held, such as the bank window's spool, which redraws every view in turn. The first view to finish clears the flag, and later control changes in the spool go out to the instrument as if the user had made them.

The root cause is that the flag is a plain boolean, and each holder sets and resets it unconditionally. I could turn it into a counter, or have inner code never clear it. The cleaner choice is a small scoped holder that records the value it found on entry and restores that value on exit. Nesting then works without any bookkeeping. The outermost holder finds false and restores false, and every inner holder finds true and restores true. An exception that leaves a scope also restores the flag, which a hand-written reset would skip. Every place that now raises and lowers the flag by hand needs converting to this holder, including the panel's `ShowRodo` and the other views' refreshes. The parameter model tests should also exercise nesting through a switch message, a panel dump and `ChangeParam`.

Separately, the parameter value is becoming read-only from outside and is written only through the model's writer, so listeners hear each change once with its origin. The helper `set` here must go through that writer with `ParamOrigin::Program` and no send. The read in the knob 17 drag test becomes a call to the accessor instead of a field read.

The tests should pin two things. First, a standalone `ShowRodo(true)` still ends with the flag false. Second, a redraw inside an outer holder leaves the flag true for as long as that holder lives, and it drops to false only when the holder ends. I check both through the panel directly and through the MIDI hook, because the hook path is the one the bank window uses.